Rendering a `.ptv` sequence to a video file does not check whether its frame rate is one a video can actually play. A sequence recorded at an absurdly low rate (like one frame per million seconds) or an absurdly high one is not refused up front. It should be rejected before any drawing starts, with an error naming the file and the rate, and an exit status of 1.

Today runRender opens the FrameSource and fits the frame span, then goes straight to the display check and core setup. Nothing compares the source's frameRate() against what a video encoder can represent. An extreme rate is therefore probably only caught, if at all, once the writer is opened after the display is needed and frames are being drawn. I'll check the rate right after the source opens and its frame span is fitted. The check applies only when the output is a video and the source is a sequence, and a failure goes through fileError on the input path, so the message reads like the other per-file errors. I'd rather ask VideoWriter itself whether a rate fits, through a rateFits helper that fills the error text, than hard-code bounds in the CLI. That keeps the limit in one place, next to the code that opens the encoder. Running the check before renderNeedsDisplay also means the error appears even on a machine with no display.

For tests, the setup writes two tiny 2×2, one-frame PTVs with rates of 1e-6 and 1e9, named by formatting each rate as a double. Rendering each to an mp4 must exit with 1. The slow case's message must contain ": a video cannot play 1e-06 " and the fast case's must contain "play 1e+09 frames per second". That pins down the wording and the rate formatting, and the writer's error text has to match them.